--jobs does not limit the threads doing conversion. When fewer jobs than cores are requested, each file still gets the full per-core share, so --jobs 1 uses every core. --jobs should be the total number of converting threads: files first, with spare jobs helping a file, never beyond the core count.

Today ShareCores turns `requested` into a worker count: the core count when it is 0, and no more than the number of files. It then gives each pass cores / workers threads. The requested count only sets how many files run at once. It never limits the threads per pass. So with 10 files, 4 cores and --jobs 2, each of the 2 workers gets 2 threads. With --jobs 1 the single worker gets all 4. I want to keep the requested count as `jobs` and divide min(jobs, cores) among the workers. Dividing jobs alone would be wrong when jobs exceeds cores: 8 jobs on 2 files with 4 cores would give each file 4 threads, 8 on 4 cores. Taking the min prevents that.

Edge cases: when requested is 0, jobs equals cores, so the default is unchanged. Zero cores still becomes 1. Zero files still gives one worker. The max(1, …) keeps the floor division from reaching 0, so 3 jobs on 2 cores gives 1 thread each. The header comment on JobShares needs rewording. The test table should pin --jobs 1 to 1 thread, spare jobs helping a lone file (2 jobs, 1 file, 2 cores gives 2), and the core cap (8 jobs, 1 file, 2 cores gives 2).